Giving a path such as /dev/stdout or /dev/fd/N as the destination goes wrong when that descriptor is a pipe or a socket, as "tar -cf /dev/stdout" would use it. The links of /proc and /dev/fd to a pipe read "pipe:[N]", which names no file. The destination is then taken as not existing yet, so the output is not written into the pipe. A pipe reached this way should be written into as it stands, and a socket reached this way should be refused, just as when a pipe or socket is named directly.

inspect_destination follows the last component's symbolic links by hand, up to most_links hops, calling lstat at each step. When lstat fails it returns the destination as "nothing there yet". For a /proc link to a pipe, the text read is "pipe:[N]". That is no path, so the next lstat fails and the code believes nothing exists. Yet an open of the original path reaches the pipe, because the kernel resolves these magic links itself. So the walk is right for ordinary links and wrong exactly where the text misleads.

I keep the walk as it is and add a fallback only when lstat fails after at least one hop. A failure at hop zero really means nothing is there. In the fallback I stat the original path, which lets the system follow the links its own way. If that reaches something other than a regular file, I report it with path set to the path given, exists true, its identity, and a kind. I pull the folder, socket or stream kind choice into a helper, kind_of_other, so both places use one mapping. A regular file found only through the system has no name that a replacement could be renamed over, so I leave that case to the walk's "nothing there" answer rather than invent a path. Replacing the manual walk with realpath or stat everywhere would lose the link-chain handling and the path of the file reached.

The header comment on DestinationInfo needs a note on this. The tests should write through /dev/fd/N, /proc/self/fd/N, and an ordinary symlink to /dev/fd/N, each with the write end of a pipe. They should check that the bytes arrive in the pipe and that no stray files are left. They should also check that a socket reached through /dev/fd is refused with the usual "in the way" message. An end-to-end test can send the bundle to /dev/stdout.